Two places in the program each keep their own private copy of the same small helper. It lists a folder once and then finds files in it by name without regard to case. One copy sits in the code that writes the login slip PDFs, the other in the code that writes one account file per class. The two copies are nearly identical and can drift apart, and a third job that needs the same lookup would have to copy it again. The wanted outcome is one shared helper that both jobs use, with no change in which files they read or write.

In the slip code there is an anonymous-namespace class, Listing. Its constructor walks the directory once, ignoring errors, and maps each lower-cased file name to the real name. Its file() returns the real entry under dir, or dir / name when nothing matches. It is used by inClassFileOrder, pupilSlips, writeOne and writeSlips. The class-file writer has FolderNames, which does the same listing and lookup. It also has holds(), which says whether a name was present or has been written since, and written(), which records a newly written path. The two already differ, and that is the drift I want to end.

I will put a single FolderListing in the shared file-utility header, next to IsPlainFileName and the other file helpers. It will have the full set of members: file, holds and written. I'll take the richer interface rather than the slimmer Listing one, because saveClass needs holds and written, and the slip code can simply ignore them. The constructor can feed every listed entry through written(), so the listing logic lives in one place. The header then needs <unordered_map>. In this file the change is mechanical: delete Listing and change the parameter types of inClassFileOrder and writeOne, plus the two local declarations, to FolderListing. The slip code only calls file() on a const reference, so const-correctness holds.

There are edge cases to keep. A folder that cannot be read still yields an empty listing, so every lookup falls back to dir / name. When two names differ only in case, emplace keeps the first one seen, as both copies did. Lookups lower-case the name with Lower(), so the matching is exactly what it was before. The slip code never calls written() after it writes a PDF, so a later lookup in the same run won't see that file. I'll keep that behaviour and not fold a behaviour change into this move. I should also check that nothing else in the project still refers to Listing or FolderNames.

A test should make a temporary folder holding, for example, "ClasseA.TXT". It should check that file("classea.txt") returns the real cased path and that a missing name returns dir / name. holds() should be false before written() and true after it. A folder that does not exist should give an empty listing without throwing.